Start-up is slower than it needs to be: the sound libraries are loaded later in start-up, by the time the audio output opens, instead of overlapping the wait for the display server to create the window. That overlap should cover them too, without racing the later audio open.

Today prefetchStartupPictures hands every sprite, screen image and the first level's backdrop to prefetchPictures, which decodes them on a worker thread while the window is created. Meanwhile the audio output's libraries are only loaded when start-up opens the output later on. A second dedicated thread for audio would be simple, but then two threads would fight the window's creation for the processor. So I let prefetchPictures take an optional piece of work that its one worker runs before decoding, and pass AudioOutput::prepare from here. Callers that pass nothing keep the old behaviour.

The main edge case is AudioOutput::open being called while prepare is still running on the worker. Open has to wait for that preparation, not load the libraries a second time in parallel, and a later prepare call should do nothing. Tests need to cover two things. The first is that the given work runs on a thread other than the caller's, and before any decoding. The second is that open, racing prepare on another thread, still succeeds and plays sound.